Every place that starts a slot operation resets its progress gauge by hand: set the maximum, set a starting position, set the colour back to blue. The order matters and is only documented in comments, and it is easy to get wrong. Resetting a gauge for a new operation should be a single call, so the ordering rule lives in one place.

Today StartSlotOperation, StartOperationSlot1 and StartFirmwareUpgrade each repeat the same three calls on s.SlotGauge: SetMaxValue, then SetProgress with a small starting value (2 or 1), then SetForeColor(kGaugeBlue). Two of the copies carry a comment saying the maximum must come first, because a position set under the old maximum could be held below the starting value. That rule is subtle, and nothing enforces it. A new call site could set the progress first and show a wrong starting position. So I am adding a Restart(max, start) method to TGauge that sets the maximum, then the progress, then the blue colour, in that order. I will swap each three-call block for a single Restart call, keeping each site's own maximum and starting value.

Other reset sites may exist, so I still need to search for SetMaxValue elsewhere in the project. A test should check that Restart on a gauge whose old maximum is smaller than the new start still ends at the requested start, and that it ends blue.